In command-line mode, Quiltmark can pick out windows only by class name or by title. That does not work well when windows with the same class or changing titles belong to different programs, for example when arranging every Notepad window. Users want to select windows by the file name of the program that owns them, such as notepad.exe, matched whole and without regard to case. It should combine with class and title, with all given conditions required to match, and the usage text should document it.

ParseCommandLine walks the arguments, treats --monitors and the other switches specially, and for options that take a value checks a fixed set: --class, --title, --size, --per-row, --monitor, --order. Anything else is refused as an unknown argument. --class and --title fill cmd.request.className and cmd.request.title. The usage text says the two can be used together and that at least one must be given. Nothing lets a user pick windows by owning program, so I am adding a --process option that takes a value.

The request already has a program field, probably because the windowed mode filters by program. So I only store the value in cmd.request.program and rely on the existing matching code. I still need to check that the matcher compares the executable file name in full, case-insensitively, the way the help text will promise. I'm adding --process to the takesValue set so that a missing value gets the same handling as the other options.

The "at least one condition" check lives further down in ParseCommandLine, or in the caller, and I have to confirm it now counts program. Otherwise --process notepad.exe used alone would still be rejected. The help text changes from "both can be used together" to "all three can be used together, all must match, give at least one". Tests should cover several cases: --process with a value sets request.program, --process with no value fails like --title does, --process alone satisfies the requirement, and all three combined keep their values.